Several source lines run past the project's line-length limit, including the frame-appending loop in the tag builder of TMp3ID3v2::BuildTag. They should be wrapped so the code reads consistently and passes formatting checks, without changing what any of it does.

In BuildTag, an outer range-for walks the primary and then the other sublist. The inner counted loop, which calls GetFrame(i).AppendTo(tag, unsynchronised), sits on one line and runs too long. My fix is to move the loop body onto its own indented line. The statement stays the same, so frames are still appended in sublist order. The unsynchronised flag is still passed through each call, and the framesSize and ID3v2MaxSize check after the loop is not touched. I considered adding braces or pulling the loop into a helper, but that is more than a wrapping fix needs.

The same long-line cleanup applies elsewhere: the fuzz harness, the zlib inflate sizing expression (now split into a named first size with equivalent min/max logic) and several test assertions. No test needs to target the wrapping itself. The write tests that compare exact bytes, including a check that saving twice produces identical output, should confirm that the wrapping changes nothing.